The parser for Homebrew's "outdated" report and the types it returns belong to the Apps view today, so other parts of the app that want the same report cannot reach it without depending on that view. The parsing and the running of the command should sit with the rest of the brew code. The Apps page should keep working exactly as it does now.

Right now `parse_outdated` and the `Outdated` struct are tested through `tovel::views::apps`. That means the Apps view owns the JSON reading for `outdated --json=v2`, while the brew module already owns `parse_info`, `parse_autoremove`, `find_brew` and the other brew readers. I am moving the struct and the parser into the brew module, next to `parse_info`, and adding an `outdated(brew)` that runs the command and parses its output. `outdated` does not look at the exit status, because brew outdated can exit non-zero and still print a usable report. The parser has to keep its current behaviour. Formulae come before casks. An entry with an empty or non-string name is dropped, as is any non-object entry. A version that is missing or not a string becomes "?". The installed version is the last element of `installed_versions`. Text that is not JSON fails with "brew outdated: " followed by the parser's message.

The Apps view test for this parser comes out of the view's test file, and a matching `BrewParse` test goes next to the other brew parse tests, with the same inputs and the same expectations, using `brew::parse_outdated`. The `Commands` test stays where it is, since `update_all_command` is still the view's concern. The view code probably needs a look so that it uses `brew::Outdated` and stops relying on its own copy.